A form cannot have its own window icon today, so the system default appears in the caption and task switcher. Callers that lay a form out on screen also cannot learn its full size with the caption and borders, or place it by its outer corner. Without this, dialogs land slightly off from where they are meant to be.

Today a Form knows only its client size, widthTwips_ and heightTwips_. Move takes a client position, and FormDesign has no picture for the window. Code that wants to centre a dialog or put it at a screen point by its outer corner has to guess the caption and border widths. So I give FormDesign a Canvas icon, with empty meaning the default, and Load passes it on through WindowOptions only when it is non-empty. For the frame I ask the platform window for FrameMargins rather than hard-coding sizes per FrameStyle, because the window manager decides them. On GTK they come from _NET_FRAME_EXTENTS, and before the first map they are asked for once.

A private Frame() helper returns zero margins when the form is not loaded. The outer width and height then fall back to the client size. MoveOuter shifts by the left and top margins and keeps the current size. The test should check the unloaded fallback and an asymmetric dialog frame: outer sizes in twips, the outer rectangle and client position after MoveOuter, and the icon pixels reaching the window.